All of the serial link's state lives in globals shared by the whole program: the receive buffer and its lock, the port-open and port-gone flags, the ping and transfer results, the catalogue, and the open, close, write and pump calls that act on them. Because of this the program can only ever talk to one microscope, and each test has to wipe that shared state by hand between cases. Each connection should own its own state and port, so that two microscopes can be connected side by side and every test or test case starts on a clean connection of its own.

Today the port reader tests lean on free functions and globals: OpenPort, ClosePort, WritePort and PumpPort act on one implicit port, and RecvBuffer, RecvLock, PingAcknowledged and PortGone are read directly. TPortReader and TDataProcThread are created with no idea which port or link they serve, and loops that try several orderings or ways of ending call ResetLinkState to clear the shared globals before each round. That single hidden instance is why only one microscope can be handled, and why a leftover flag from one case can leak into the next when a reset is missed.

I am moving the link state into an object that belongs to one connection, with a port object beside it that owns the open, close, write and pump operations. The test fixture should hand these out through Link() and Port(). Each thread is told what it works on when it is made: the reader takes the port, and the receive thread takes both the link and the port. Passing them in explicitly is better than keeping a global "current link" that callers switch between. A switchable global would still serialise everything through one slot and bring back the same hidden coupling.

In this test file the helpers PopAll and Received are static, so they cannot reach a particular link. They have to become ordinary member functions, and every lambda that reads the buffer or a flag must capture this. That includes the WaitUntil predicates, the "the port closes" ending in the table of end cases, and the pump loop in PumpLeavesThePortToTheReader. Lambdas that only check ThreadSleeping or a local counter such as notices can stay as they are. Inside the loops, ResetLinkState becomes FreshLink. Any reader in a round is created after that call, so it binds to the link and port of that round. The one made before the first open binds to Port() up front and takes the port when it opens, as it does today. The callback overload of TPortReader now takes the port as well, placed before the callback.

Other places have to follow. The serial port tests use the same static PopAll and a pump helper that need the same treatment. The data-proc thread test builds its pump thread on a port and its receiver on a link and port. The parser test is the awkward one. Its parser currently lives as a plain member built once. Since it would now hold a link, it must be rebuilt whenever the link is renewed, so it probably becomes a pointer that is rebuilt together with the link. The recording sink notes TransferResult, so it needs to know which link to read. The memory-full callback probably needs a bridge object in place of a bare free function.

The behaviours the tests assert should not move. Bytes still arrive with no pump whichever of reader and port comes first. The same reader takes the next port that opens. Closing the port or stopping the reader still wakes a sleeping reader promptly, and the port reopens and writes afterwards. A hung-up line still sets PortGone and reports it exactly once without spinning. ClosePort still clears PortGone. A stray PumpPort still leaves the port to a running reader.

The tests already check these things and now need to read them from the fixture's link. In looped cases what matters is that every round really gets fresh state, so a PortGone or buffered byte left from one order or ending cannot colour the next. Whether FreshLink also replaces the port or only the link state still needs a look in the fixture. The reopen-after-close steps depend on which it does.